Terrain shadows are now cast from a grid of ground heights, which is read either from a map held whole or stitched from a streamed map's pyramid tiles. Nothing checks that the two agree. A tile placed in the wrong spot, a flipped row order or a lost void would shift every shadow onto the wrong hills, and nobody would notice. I want a ground-level test showing that a streamed map's shadow heights equal the samples the same map gives when drawn whole, voids included. It should also show that a read told to stop gives up instead of finishing.

This test file builds streamed surfaces with `streamedHeights`, which does everything in one step. It writes the samples as a GeoTIFF (metres, with no data at `voids`), opens its pyramid with `openTiles` at `TEST_TILE_QUADS`, and wraps the result in a `HeldTileHeights` that holds tiles according to a `Kind`. The shadow grid for a streamed map is read straight from a `TileSource`, not from held heights, so the test needs the source by itself. I'll split the function. `streamedMap` will write the raster and return the opened source. `streamedHeights` will call it and then do the holding as before. The `message` string used to be shared by the open step and the later reads, so `streamedHeights` now declares its own after the null check. Everything else in it stays the same, and the existing GroundHeights and GroundPicking tests still go through it.

I could build the streamed side from a `HeldTileHeights` instead. That isn't the path the terrain uses: `Terrain::prepareShadows` hands `streamedShadowGrid` the stream's tile source directly. The test should exercise that same path. The whole-map side goes through `wholeMapShadowGrid` over a `WholeMapHeights`, which gets its heights from `worldHeights` starting at the southernmost row.

The main decision is what to compare against. If I only compared the streamed grid with the whole one, a mistake both share, such as a wrong row order in a common step, would go unnoticed. So I'll check both grids, index for index, against the same expected values computed from the samples. A void becomes NaN, and every other sample becomes `geometry.heightOf(samples[k])`. NaN never equals itself, so the comparison has to accept two NaNs explicitly. I'll count mismatches and assert that the count is zero, so a misplaced tile doesn't flood the output with thousands of failures.

The input has to make misplacement visible. The cone on its own is symmetric, so a tile swapped with its mirror image could still match. Adding `k % 7` to each sample breaks that symmetry and makes neighbouring samples differ. I'll put two voids in well-separated places, row 150 column 40 and row 3 column 190. Then both ends of the row order carry a NaN that has to land at the right index, and a flipped grid would put it somewhere wrong.

Beyond the values, both grids should report the full size (`SIDE` by `SIDE`), a step of 1, and the geometry's column and row spacing. A wrong step or a wrong spacing would quietly stretch the shadows even when the heights are right. Last, the read is cancellable through a `std::atomic<bool>`. If the flag is already true, `streamedShadowGrid` should return nothing, because the terrain relies on that to abandon a worker. One assertion is enough to pin that down.

The file needs `<atomic>` and the ShadowGrids header. Voids are passed to the raster the same way the existing tests pass them, so the streamed nodata handling is what turns them into NaN. That is the part most likely to go wrong, and this test catches it.